The main window's tag-editor wiring still uses the old form-designer names (tbs_editor, Panel2, cmb_tags, CheckBox1, CheckBox2, pgcntrl_left) and the panel's double-click hook is called EditorDblClick. These names say nothing about purpose. Renaming them to descriptive names would make the UI glue readable and consistent with the other renamed members.

MainTagEditorPanel builds its TagEditor from a bundle of MainWindow widgets: the editor page, a panel, the tag combo box, two checkboxes, a callback that switches the left page control to the editor page, and a palette lookup. Today these are reached through designer names like tbs_editor, Panel2, CheckBox1 and pgcntrl_left. The other window members are moving to descriptive names (editorPopup, completionWords()), so this panel has to follow. It will use tagEditorPage, tagBoxPanel, tagBox, doubleClickBox, autoUpdateBox and leftPages. The order of the bundle must not change, because TagEditor receives it by position, and the lambda still switches to the same page.

The TagEditorPanel virtual changes its name to editorDoubleClicked. The override here keeps forwarding to m_editor.EditorDblClick(). I'm leaving TagEditor's own method name alone to keep this step small. The base class and every caller of the hook still need a look so that nothing calls the old name. Behaviour should not change at all. A build, plus a check that a double-click in the editor still reaches the tag editor and that the edit-tag action still opens the tag-editor page, covers it.